The command-line tool handles one picture after another. It only takes the files it is given, and a resize always stretches to exactly the requested width and height. On a multi-core machine a large batch takes far longer than it needs to. Whole folder trees cannot be processed. Pictures whose aspect ratio differs from the target come out distorted.

Resize and convert should both accept `--jobs` to work on several pictures at once, and `--recursive` to walk folders. With `--out`, each picture should land below the sub-folder it came from. Resize should also accept `--fit`, which keeps the picture's proportions.

Right now `main` hands `cli::RunBatch` the raw `options.files` and a namer lambda. For each source, the lambda asks either `ConvertedName` or `DestinationFor` for the destination. The runner then walks the list in order, one picture at a time, and asks `StopRequested` before each one. `ResizeJob` calls `resize::ResizeJpegFile` with only width, height and quality, so a resize always stretches the picture to the given box. Nothing in this path knows about folders, parallelism or memory.

A lazy namer cannot support parallel work. To run pictures side by side, the runner has to know every source and destination before it starts. It needs them to spot two items that touch the same file and make the later one wait. It also needs to create output sub-folders before a picture begins and to estimate how much memory each picture needs. So the namer goes away. `main` builds a vector of `cli::BatchItem` up front. Each item carries a source, a destination, an optional folder to create first, and an error for entries the listing already knows are bad. The runner's new `EarlierSharers` compares canonicalised paths, so I do not need to dedupe names here.

`BatchItems` does the expansion. `cli::ListPictures` takes the arguments, a filter built on `IsSourcePicture`, the recursive flag and the output folder. I pass an empty output folder under `--overwrite`, probably so that the listing does not skip anything, and otherwise `destination.folder`, probably so that a recursive walk does not pick up its own output. For every folder in `emptyFolders` I print a warning and go on. If a picture has a sub-folder, it goes to `JoinOnce(out, subfolder)` and that folder becomes `folderToMake`. If it has none, it goes straight into `out`. Under overwrite the destination is the source itself. Convert names the file through `ConvertedName` with the mode. Resize uses `DestinationFor({false, folder}, …)`, so resize and convert now go through the same folder logic.

The rest is plumbing. `BatchSettings` gets the job count and `platform::SharedPictureMemory()`, plus a memory-need callback. That callback calls `convert::ConvertMemoryNeed(source)` when converting and `convert::ResizeMemoryNeed(source, width, height)` when resizing. This way workers reserve memory from a shared budget and do not each assume the machine is theirs. `InterruptWatch` now learns whether more than one job runs. I still need to check exactly what it does differently then. The stop check stays a lambda asked by the runner. `ResizeJob` passes `Proportions::Keep` when `options.resize.fit` is set and `Stretch` otherwise, so behaviour without `--fit` should not change. `PictureJob` is now called from several threads, so both jobs must only read `options` and `quality`. They capture them by reference, which is fine as long as nothing mutates them during the run.

The edge cases I care about are these. An argument that is itself a file has no sub-folder and must land directly in `out`. A folder with no matching pictures must produce a warning, not a failure. A listing error must reach the summary as a failed item, not be silently dropped. Two arguments that resolve to the same destination must not be written at once. With `--jobs 1` the run must behave as it did before. `converting` is now computed in both `BatchItems` and `main`, which is harmless duplication.

For tests, I want to pin several things down. A recursive convert into `--out` should reproduce the sub-folder tree and create it. Overwrite should keep destination equal to source. An empty folder should yield the warning text and no items. Items that share a file should finish in list order even with several jobs. The summary counts should match the sequential run. `--fit` should produce an image within the box with the source's aspect ratio, while the default still stretches to the exact size.